The sorted list box lets the user end up with no line chosen. A click on the empty area below the lines, or a Ctrl+click on the line that is already chosen, clears the selection. The page's fields still show the old item, so what is on screen no longer matches the list. The list box should act like a single-choice list: the user can move the choice to another line but can never clear it. The window itself must still be able to set the choice to none in code.

Right now SortedListBox leaves mouse and keyboard selection to QListWidget's default handling. In single selection that handling deselects when the user clicks a blank spot or Ctrl+clicks the selected row, and itemSelectionChanged fires with nothing chosen. SetItemIndex(-1) is the deliberate way to clear the choice. It must keep working and must not reach the handler, and the existing test already checks that.

I plan to override selectionCommand. It is the single place where the view turns a click or key event into selection flags. If the index is invalid (a blank click) or already selected (the Ctrl+click toggle), I return NoUpdate. Otherwise I defer to QListWidget. Intercepting mousePressEvent or watching itemSelectionChanged and reselecting would be clumsier. The reselect approach would also emit spurious change signals. selectionCommand does not get in the way of SetItemIndex, which sets the selection directly. Keyboard moves produce a valid, unselected index, so they still pass through. A blank click with nothing chosen is also just a no-op. The header comment should describe the new rule, and the header needs the protected override declared.

The test should show the list and click through QTest. First it asserts that the blank point really has no item, then clicks there with nothing chosen and expects -1. Clicking Beta should give index 1 and one change. A blank click and a Ctrl+click on Beta should both keep index 1 with no extra change. Key_Up should move to 0 and count a second change. SetItemIndex(-1) should still clear the choice.